The invoice, account and till benchmarks each carry their own copy of the code that builds the large demo shop database. The copies have drifted apart. The invoice and account ones name their file only by sales per day, so after a schema or generator change they keep reusing a stale database. They also fail silently when building it goes wrong. I want one shared way to get the market-sized database, with each benchmark keeping its own daily-sales environment variable and extra generator options, so all three behave alike.

Today veritabani() in the invoice benchmark does everything itself. It makes the bench folder and reads TORVEL_FATURA_GUNLUK_SATIS, defaulting to 2050. It names the file bench_fatura_<daily>.db and returns it if it exists. Otherwise it copies TORVEL_BOS_DB to a ".yapiliyor" temp file, runs TORVEL_DEMOVERI with 20000 products, 730 days, 500 customers and --invoices, then renames the file. If the copy or the generator fails it returns empty with no message. The account and till benchmarks repeat the same body, and only the till one adds a schema/generator hash to the name. Each file also defines the same small sayi() helper over calistir().

I'll move this into the shared bench code. benchVeritabani already has the copy-run-rename sequence, and I'm pulling that into a helper, yap(), which reports a failed copy or generator run on stderr. ozet() will hash the schema script plus every demo*.cpp and demo*.h next to the bench sources, so the till generator is covered without naming it. A marketVeritabani(name, envVar, extraArgs) can then own the shared 20000-product, 730-day shape. This file keeps only what differs: the "bench_fatura" prefix, its environment variable and its customer and invoice flags. Putting a fixed hash suffix on each file instead would still leave three copies to drift, so I'll drop the copies.

Removing sayi() here means the shared header has to provide it, since musteri and yuzSatirlik are probably still filled through it. The QDir, QFile, QProcess and cstdio includes go away. I need to check that marketVeritabani keeps the old product count, day count and 2050 default, and that it adds the hash to the name. To test, a fresh run should build bench_fatura_<daily>_<hash>.db once, reuse it on the next run, and produce a new file after a generator source changes.